The editor-layout tests cannot yet check two things. The first is what the four fingerprint and reference load/save buttons do when pressed: which file panel they open, in which folder, for which extensions, and which message they send the plug-in, even after the user cancels. The second is the text styling of the drawn menu, the value readouts and the labels. The test fixture needs to let tests observe file prompts and editor-to-plug-in messages, and it needs to build the same popup menu and text entry the real module has.

Right now the fixture's BundleGraphics only stubs context readiness, bundle ID and fonts. A PromptForFile call from a file selector goes to the base behaviour, and nothing records it. LaidOutPlug passes every OnParamChange straight to TestVorelle3, so a test has no way to see the message tags the editor sends. The graphics also never gets the control makers the module installs, so the layout's drawn popup menu and text entry are probably missing. That means GetPopupMenuControl would have nothing to return, and a text style test on the menu would fail.

I'll override PromptForFile to behave like a user who cancels. It records a formatted line holding the action, the path and the extension string, then clears fileName so the selector sees a cancel. I'll override OnParamChange to record indices of 10 and above as messages before forwarding, so parameter behaviour stays the same. The cutoff at 10 probably keeps ordinary parameter changes out of the record. The graphics factory will call InstallControlMakers, as the module does. The tests should pin down that each button prompts exactly once, in EditorDataFolder, with its own extension list, and sends exactly its own message even though the panel was cancelled. The save buttons hide without a valid fingerprint, so the test has to set one first.